When the graphic window is switched to an external module and the user clicks the data-logger download button, nothing happens. The request just stays set, and the button stays pending. The polling loop should serve that module's download before the link is lost, so that the module's records can actually be retrieved. After the download, the request should clear and the button should go disabled.

Today Form2::s_PollUntilLinkLost only refreshes the Cancel/Ext caption after f_Bol_PrintGraphScreen succeeds. The header says plainly that the downloads the logger buttons request are not served, so v_Bol_DownloadDataLogger stays true forever. The existing test relies on that: it clicks cmdDownLoadDataLogger and immediately makes the module go silent. Later it asserts that the flag is still true. I'll serve the request inside the loop, right after a successful screen print. I'll only do it when the request is set, both frame addresses are 0xFF (the external module is addressed) and mayCarryModule(g_strModel) holds. Then I run s_DownloadExternalModule, clear the flag and disable the button. The converter's own downloads stay unserved, and the header comment should say so.

The test needs a new step. After the click, it waits until the loop has cleared v_Bol_DownloadDataLogger; the download's folder question gets declined. Only then does it clear the log and unfit the module. The later assertion that the flag is still true has to go. The test should still check that the button stays disabled and the caption reads "View Data Log Ext".